The JSON reader and writer tests each carry their own copy of the same loop: walk the recorded test data under tests/fixtures and tests/scenarios, take .json files whole and .jsonl files line by line, and check every document. The two copies can drift apart. I want one shared way for these tests to visit the recorded documents, so both always cover exactly the same inputs and the same count.

Today both tests build the root from TAVRI_SOURCE_DIR and walk fixtures and scenarios recursively. They keep only regular files ending in .json or .jsonl, read them with read_file from test_files.h, and treat a .json file as one document and each non-empty line of a .jsonl file as one. Each test keeps its own counter and then checks it is above 500. The writer splits the text slightly differently from the reader, but the selection rules are the same, and that sameness rests only on copy-paste. I plan to move the walk into a helper, for_each_recorded_json, in a new recorded_json.h. It calls a callback with the path and the document text and returns how many documents it visited. Returning the count keeps the `documents > 500` guard in each test without a mutable counter captured by the lambda.

The helper has to keep the same rules exactly: regular files only, both extensions, whole-file .json, and empty .jsonl lines skipped. The ASSERT_TRUE on read_json_fast now sits inside the callback, so a failure ends only that document's callback, not the whole test. The walk continues and failures still surface. The sstream and test_files.h includes may now be unused here, and other tests probably still use test_files.h, so that needs a look. The existing size check is enough to pin down that the helper really visits the recorded corpus.